The record tests are heavier than the behaviour they check. The test that a finished file which cannot be placed fails the record runs a full transfer against the local test site, although it only checks what the record does once the operation reports a finished file. Building resume data by hand also repeats a long constructor in several tests, and two tests check the same partial-file clean-up rule separately. The wanted outcome is tighter record tests that pin the same behaviour without a real download and without repeated boilerplate.

Today the record test file builds a `ResumeData` by hand wherever it needs one. Each test spells out the address, a partial-file path under `defaultPartialFileFolder()`, a byte count, the entity tag, an empty date and an expected total, then calls `encode()`. Only the file name, the byte count, sometimes the expected total and sometimes the address really differ between tests. A file-local helper that takes those four, with defaults for the last two, makes each test state only what it cares about. The retry test can then compare `resumeData()` after `replaceDownloadAddress` against the same helper called with the fresh address, instead of mutating a kept struct. That comparison relies on encoding being deterministic and on the address being the only field that changes, which is what the test already assumed.

The transfer test file holds the case where a finished file cannot be placed: the destination is already taken, the operation has no destination, or the download is empty. It starts a real operation against a served media file and waits for the record to reach `Failed`. None of that exercises the transfer itself. The behaviour under test is the record's `downloaderDidFinishDownloadingToURL`: the move is attempted, and the outcome is posted to the main thread. So I move the test into the record file and call the delegate method directly. I use a file written under the fixture's temporary directory as the finished location, and an unstarted `Downloader` whose destination is set only when the case wants one. The successful move is still covered by the real-transfer progress test, and I say so in a comment so the split is clear.

Calling the delegate directly makes one property testable that the old version could not pin down. Before `QCoreApplication::processEvents()`, the state must not already be `Failed`; after it, it must be. I check that explicitly, because it is the point of routing the outcome through the main thread. The rest carries over unchanged. The size text reads "Failed to download Media". A taken destination keeps its 3 bytes, and the other cases leave nothing there. The sheet's texts and buttons must match. "No" opens no feedback dialog and "Yes" opens one. The empty download fails without a sheet. Each case inserts its own record named after the case, so destinations do not collide.

With that test gone, no caller of `attachOperation` in the transfer test passes `withDestination = false`, so that parameter can go. The operation always gets the record's media path. `checkpointIntervalMs` moves up to the first optional position, and any caller that passed it positionally needs a look.

The two partial-file tests state one rule: a partial file is deleted once no resume data of the record names it. One test covers a record being deleted, where the finished media file must survive. The other covers new resume data naming a different file, where a further checkpoint for that same new file must not delete it. I merge them into one test with three partial files. It waits until both the deleted record's file and the replaced old file are gone. It then spins the loop briefly and checks that the new file and the finished media file still exist. The clean-up is asynchronous, so presence checks after a wait are the only sound form; an immediate check would race.

The checkpoint test keeps its table of checkpoint, pause and failure calls and only takes its data from the helper. Other test files are being trimmed alongside this, such as the operation and store tests, but this file's coverage should stay the same: the same assertions, at lower cost and with less repetition.